The table and schema definition headers are spread across storage/sql, storage/statements and storage/migrations, and one of them has the vague name small_tables. That makes them hard to find and blurs the line between schema and query code. Schema headers should live in one place with clear names.

Today this file pulls core_schema.h from storage/migrations, jobs_table.h from storage/sql, and archived_jobs_table.h, history_tables.h, small_tables.h and topic_tables.h from storage/statements. Those last ones sit right beside the real statement headers (dead_letter_statements.h, task_logs_statements.h and others), so nothing in the path tells a table definition apart from a query builder. I am moving every table and schema header under storage/schema. I am also renaming small_tables.h to coordination_tables.h, which probably says better what those tables hold. I leave the statement headers in storage/statements, because only the schema files are out of place.

Every file that includes a moved header needs its include path updated. That covers the statement sources, the SQL builder code, the migrations that use ddl.h and core_schema.h, and the tests. Some files also move row_conversions.h, batch.h, job.h and rows.h into model/, so I update those includes in the same pass. The build system probably lists some of these headers too and still needs a look. Nothing about behaviour changes, so the real test is a clean build plus the existing statement golden tests passing unchanged.